The command-line JSON output sometimes shows a temperature or other decimal value differently from how the clipboard text and the other views show the same value. Values on an exact half, or ones that round to zero, can come out differently. Every output should round a value the same way, so the numbers agree wherever a user compares them.

Today PointNumber formats with snprintf "%.*f" and then removes a leading minus when only zeros and a point remain. The rounding is whatever the C library does with the binary value, and on an exact tie that is usually round-half-to-even. The rest of the program goes through FormatFloat, which rounds halves away from zero and suppresses "-0.0". So the JSON can disagree with the clipboard export for the same sample. Copying FormatFloat's rounding rules into this file would let the two drift apart again. Instead I'll call FormatFloat directly and keep one definition of the rounding.

FormatFloat probably emits a comma as the decimal separator for the displayed text. JSON needs a point, so I'll replace ',' with '.'. That is only correct if FormatFloat never inserts thousands grouping, and I still need to check that. Tests should cover an exact tie such as 2.25 at one decimal, a small negative that rounds to zero giving no minus sign, zero decimals, and that the output never contains a comma.